Processing applies only a dark-image calibration and has no flat-field correction, so vignetting and pixel-to-pixel sensitivity differences remain in every frame. Users want to give a flat image to apply after the dark image. Saved pictures and recordings should record which flat was used and its hash, so a render can be reproduced.

ProcessorSettings holds color, size, offset, gain, the calibration path and its SHA-256. Pairs() reports the calibration as "none", or as the file plus the first 12 hex digits of calibration_sha256 when that is known. Nothing describes a flat image. I am adding the flat's path, its SHA-256, and its precomputed factors as a shared_ptr to a const vector of int32. Computing FlatFactors once and sharing the result means the processor only holds a pointer and never reloads the file. Null means no flat. Pairs() should add "flat" and a truncated "flat_sha256" only when a flat is set, so pictures taken without one keep their labels unchanged. This needs <cstdint>.

Several other places need changes too. The factory passes the factors to the processor. The frame correction switches to a path that uses the flat. The settings builders load the flat from an override, or from the flat recorded with the sidecar, and fail if that file is missing or its SHA-256 has changed. "none" clears it.

Tests should check three things. Pairs() should give the same output as before when there is no flat. The flat_sha256 value should be cut to 12 characters. Resolving settings should fail on a recorded flat that has since changed.